When a blank repeated name offers the earlier answer, the field visibly holds that answer, yet the "fill in later" box stays enabled as though the field were empty. The box should treat an offered answer like a typed one and be unavailable while the offer shows. Otherwise the user is told the question is still open when it is not.

At the end of UpdatePass, after the answer is stored, v.fillInLater is set from doc_.FillInLaterState(k). That reflects what the document holds for the field. While an offer is pending, nothing is stored until Next, so the document still sees a blank and reports the fill-in-later state as if the field were empty. Meanwhile valueText shows "Jane Roe" and pendingOffer() returns it. The box should follow what the field displays, not what has been committed. The fix is to return a default FillInLater whenever offer_ is set, and ask the document only when no offer is shown. I would rather not change FillInLaterState, because the document really is blank at that point. Other callers of that state probably depend on it staying stored-only.

In the Offer test I would assert view.fillInLater.enabled is false while the offer is showing, before the pass. The existing checks stay in place: the answer is still BLANK_TEXT after the pass and the document is not modified. The other edits in this file only reflow a long EXPECT_EQ and change no behaviour.